During a firmware update the controls are disabled, and keyboard focus falls to the log. Its text cursor then blinks as if the user could type there, which is misleading while nothing can be done. The window itself should keep the focus until the update ends. Tooltips also read badly: as plain text they run across the whole screen, and as rich text Qt squeezes them into a narrow column. They should break into lines of a comfortable width. The tests need to hold both behaviours and still check tooltip wording as one sentence.

In the update test, the `duringDialog` hook already records whether the progress bar and update note are visible, whether the hint is hidden, and whether the commands are disabled. It never records where keyboard focus is. The session constructor saves the focused widget and then disables the controls. Qt moves focus off a widget that becomes disabled, and here it lands on the log. That is where the blinking cursor comes from. The fix is for `UpdateSession` to put focus on the window itself before disabling the controls. The test should pin this down: capture `QApplication::focusWidget()` inside `duringDialog` and compare it with `rig->form.get()`. I compare it with the form rather than only checking that it is not the log, so that focus leaking to any other widget also fails. A short comment saying the log is what we are avoiding keeps the intent clear.

This assertion only means something if the window is really active, since otherwise focusWidget can be null. Both update tests activate the form with the same two lines, `QApplication::setActiveWindow` followed by `QVERIFY(QTest::qWaitForWindowActive(...))`. I replace them with a call to `activate()`. That helper is probably already present for other tests, but I still need to check where it is defined.

For tooltips, `describe` currently wraps each tip in a bare `<p>`, and that is what produces the narrow column. The new builder breaks the sentence at word boundaries after about 60 characters. It joins the lines with `<br>` inside a paragraph styled `white-space:nowrap`, so Qt keeps each line whole. A single word longer than the limit still gets its own line, which is acceptable. This breaks the tests. The accessibility test turns the tooltip into plain text with `QTextDocumentFragment` and then requires it to end with a full stop, contain no ". " and equal the accessible description. Once there are breaks, the plain text contains line separators, probably U+2028 and possibly '\n', where the spaces used to be. The description comparison would fail, and a ". " falling across a line break would escape the single-sentence check. `tooltipsGiveRangeAndUnit` has the same problem: it searched the raw HTML with `contains(range)`, and a range like "0 to 100" could now be split by a `<br>`.

So I add one static helper that renders the tooltip the way a reader sees it. It converts the HTML to plain text and replaces both `QChar::LineSeparator` and '\n' with a space. Both tests then call it. Rejoining with a single space is right because the builder splits only on single spaces, so the rejoined text should again equal the sentence stored as the accessible description. The range test's failure message now prints the plain text it searched rather than the raw HTML.

The remaining changes in this batch are independent. They widen the right margin of the status line and reword the close-without-saving question to "Leave without saving them?". None of them touch the assertions in this file.